IconWidget takes a line weight and a style mode, and the screens set both on every icon, yet neither changes how anything is drawn. The icon font draws one filled shape per glyph. Callers can only guess that the settings matter. The widget should carry just the glyph, size and colour, with no dead settings left in the screens, and its header should say plainly that weights and style variants are not supported.

Today IconWidget keeps m_weight (default 1.5) and m_mode (default 0). It exposes the chained setters with_weight and with_mode and the getters weight() and mode(). Its own comments say the font draws filled shapes with a single variant, so these values are stored but never reach the painter. The screens' icon() helper chains with_weight(ICON_WEIGHT).with_mode(ICON_MODE), which passes constants that have no effect. The cleanest fix is to delete the fields, setters and getters, not just document them better. Keeping them invites callers to tune something inert. The header's "Leaves out" section then says outright that line weights and style variants are absent because the font draws one filled shape per glyph.

Other things have to change with it. The setter definitions go from the source file, and icon() reduces to constructing IconWidget(glyph, size, colour). ICON_WEIGHT and ICON_MODE drop out of the screens' constants. While I'm in that header, NO_GLYPH should come from vesk_ui::icons instead of a local 255, so "no icon" has one definition. That needs an include of the icons header. I should still search the project for any other use of with_weight, with_mode, weight(), mode() or the removed constants. The paint test stops checking weight and mode and builds the icon directly. It should still confirm that the glyph is painted in its rectangle and colour, which keeps the visible output covered.